On Windows, a failure whose place names a file path in a script outside the ANSI code page gets garbled. In the error message box, such characters probably come out as "?". In the in-console prompt, raw UTF-8 bytes are drawn as code page 437 glyphs. The program now handles paths as UTF-8 internally, so the error prompt should show those names correctly, both in the box and on the console screen.

Today the error path in the Win32 console terminal builds title and text as narrow strings and hands them to MessageBoxA. That interprets the bytes in the ANSI code page. Now that the program enters through wmain and carries paths as UTF-8, a path in any script arrives here as UTF-8, and MessageBoxA would mangle it. I'll convert both strings with wideFromUtf8 and call MessageBoxW instead. The owner and flag logic stays as it is, and the answer check on IDYES/IDNO is untouched.

The console fallback, askInConsole, has the same problem in a different form. The console draws bytes as CP437 glyphs, so the UTF-8 in report.place would come out as junk. Other screens that print file names are being routed through console::nameOnScreen, so I'll pass report.place through it too before splitLines wraps it to PromptWidth - 2. The description stays as it is, since it isn't a path.

A test should pin down that a non-ASCII place reaches the console prompt as nameOnScreen's rendering. It should also check that wrapping still works on the converted text.